The main window does not reliably open maximized: it often comes up at its design size even though it is meant to fill the screen. It also shows no icon of its own in the title bar, task switcher or dock, so it is hard to pick out among other programs. In the task pane header, the button pictures do not show their state clearly on the grey background, and the home button looks like a folder instead of a house. I want the window to open maximized, carry the program's own icon, and have header buttons whose pictures say what they do and whether they can be used.

Right now the `TForm1` constructor sets the restored bounds with `setGeometry(239, 147, 1086, 769)` and then calls `setWindowState(Qt::WindowMaximized)`. `main` later calls `form.showMaximized()`. The state set in the constructor comes before the embedded web view has its native window, and that request never reaches the window manager. That is probably why the window sometimes opens unmaximized. I will drop the constructor's state change and leave maximizing to the existing `showMaximized()` call, made once the native children exist. A comment in both places will keep anyone from moving it back. The startup test's check that `windowState()` includes `Qt::WindowMaximized` then no longer holds for a form that has not been shown maximized, so it goes. The `normalGeometry()` size check of 1086×769 stays.

For the icon, the constructor sets a window icon built from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. `main` also sets the desktop file name to "clipharbor" so the desktop can match the windows to the installed entry. Those PNGs have to be in the resource file, and the header button icons need a look too. The close and home buttons should be drawn dark on the grey. The pages button, which has no menu, and the back button, which cannot be used at start, should be drawn light. Home gets a house picture rather than a style standard icon, since those vary by style and here look like a folder.

The new test grabs each header button and takes its darkest gray value. Close and home must be below 100, and pages and back above 140. The home icon at 12 pixels must differ from both `SP_DirIcon` and `SP_DirHomeIcon` in the current style, which needs `<QStyle>`. The window icon at 48 pixels, converted to the shipped image's format, must equal `:/icons/clipharbor-48.png`, and that resource must load.